Attaching a child object (fragment, response, threshold, state group, step pattern, task, pattern) is written out by hand in every owner class. Each copy sets the owner, appends to the list, records the brain's "last added" name where one applies, and registers the name. Pattern and step pattern also keep near-identical copies of fragment scoring and fragment stripping. The copies can drift apart without anyone noticing, and a fix made in one place can be missed in another. I want one shared definition of each behaviour. Current results, including the step pattern's narrower stripping, must stay exactly as they are.

Today every AddX method on PatternClass, ThresholdClass, StateClass, StepClass, StepPatternClass, ResponseClass and KnowledgeClass follows the same recipe. It grabs the raw pointer before moving the unique_ptr, appends to the owning list, sometimes writes the object name into a brain field such as LastFrag, LastResp, LastSPat, LastTask or LastPat, and calls RegisterNamedObject. Some variants skip the "last" field: thresholds, state groups and the responses under them never touch LastResp. Which ones update a "last" field and which don't is visible only by reading each copy, and that is exactly where drift hides.

I'll introduce a small AttachItem helper in a new attach header. It takes the owning list, the unique_ptr, the brain, and a pointer to the brain's string field, or nullptr when no "last" name should be recorded. It appends the item, sets the field if one was given, registers the name, and returns the raw pointer. Each caller still sets its own back-reference (Owner, Pattern, Mode, Step or Response), because those fields differ in name and type. Folding them in would need a callback or traits, and that is more machinery than it saves. The nullptr argument keeps the current difference explicit at each call site.

Scoring and stripping are the other duplication. PatternClass::Score and StepPatternClass::Score differ only in which owner goes to ExpandMacros, so the shared piece should take the already-expanded input and just sum the scores with CheckedAdd. Stripping differs in two ways. The ExpandMacros arguments are either (this, nullptr) or (nullptr, this). A pattern also strips kCustomSub fragments, while a step pattern strips only AND, OR, NOT and CUSTOM. I'll put both functions next to FragmentInText in the fragment code. StripFragmentTexts takes both owner pointers and derives the brain from whichever is non-null. It allows kCustomSub only when pattern is given, and I'll document that asymmetry in the header so it isn't "fixed" by accident later. Exactly one of the two pointers must be non-null; with both null it would dereference null, so callers always pass their own this.

Some ordering needs care. In PatternClass::AddFragment the relation switch that sets HasInitialize and the other flags now runs after the fragment is registered and LastFrag is set, not before. The switch only touches the pattern's own flags, so I expect no difference, but I should check that nothing in those cases reads the brain's last-fragment state. In KnowledgeClass::AddPattern, HASVOLITION has to be read from the unique_ptr before it is moved into the helper, so that read stays above the attach call.

Once the text logic moves, the owner files no longer need text/fstr.h or text/text_util.h. The proc file also drops base/checked.h and type_tables.h, while the pattern file still needs the rel:: constants for its switch. The fragment file picks up base/owning_list.h, and its header can forward-declare OwningList and WordFragmentClass ahead of the new declarations.

Tests should pin down the behaviour that is easy to lose. A pattern with a CUSTOM-Sub fragment must strip that fragment's text, and the same fragment under a step pattern must not. Only the first occurrence is removed. Score must still throw OverflowError when the sum overflows. After adding a fragment, response, step pattern, task or pattern, the matching brain "last" field must hold its name and the name must resolve through the registry. Adding a response under a threshold or state group must leave LastResp unchanged. Pattern flags like HasInitialize must still be set, and knowledge volition must still propagate to the brain.